Every terminal setting is named twice: once as a member of the terminal configuration class and again as a row in its member table, which gives the stored name, default and options. Nothing keeps the two in step. A member added without a row is silently never loaded or saved, and a row pointing at the wrong member stores one setting under another's name. The terminal configuration should name each setting in exactly one place, so this kind of mismatch cannot be written. Stored names, defaults, options and load order must stay exactly as they are now.

Today TerminalConfig declares its settings as a long run of plain members: emulation, ansiColor, the window and font settings, the keymap group, the mode-switching flags, userFontMap, userLineDrawingMap, enableTn3270BaseColors and the rest. Separately, the .cpp builds MemberTable() from one QL_ROW per setting, in load order. The header gives the types and the table gives the stored names, defaults and modifiers, and the compiler never checks that the two lists agree. The table documentation now describes a single member list that is expanded twice: QL_MEMBERS inside the class and QL_MEMBER_TABLE in the .cpp. AppFolderSettings and SessionConfig are moving to that form, so TerminalConfig should move too.

The list is far too long to sit inline as a #define above the class, the way AppFolderSettings does it. I'll put TERMINAL_CONFIG_MEMBERS in its own header, config/session/terminal_config_members.h, to match session_config_members.h, and include it from the class header. The class body then just says QL_MEMBERS(TERMINAL_CONFIG_MEMBERS), with a comment pointing at the list. I considered keeping both lists and adding a check that the row count equals the member count. I dropped it: a count can't catch a row that names the wrong member, and a single list makes both mistakes impossible to write.

The main risk is order. The comment promises the list is in load order, and load order comes from the current rows in MemberTable, not from the header. I have to build the list by walking the existing table row by row. For each row I copy its stored name, its default (or leave the default empty where the row has none, so the member keeps its own initial value) and its trailing modifiers, such as .Lmb(), .LmbName(...), .LoadOnly(), .Clamp(min, max) and .Custom(). The type comes from the current declaration. If the header order and the table order differ anywhere, declaration order will change. I'll check whether any constructor or hook relies on member order; probably none does.

A few members need care. keymapFilename, userFontMap and userLineDrawingMap are ProfilePath, keymap is VProfileOptionalStringArray, and ansiColorRgb, windowPlacement and the two fonts are custom value types. Each needs the same default and modifiers its row has now. Types written with template brackets, such as VProfile<VTriState> and VProfile<unsigned int>, contain no commas, so they pass through the macro as one argument. Any default that names a .cpp constant or a TerminalConfig method through QL_COMPUTED still works, because the rows are expanded inside the class's MemberTable. The new header must only hold the list; the types it uses come from the headers terminal_config.h already includes.

Other changes follow. The .cpp table body becomes QL_MEMBER_TABLE(TerminalConfig, TERMINAL_CONFIG_MEMBERS), and the old hand-written rows go away. GetMemberTable and the static MemberTable declaration stay as they are. OnBeforeLoad and the other hooks are untouched. The session's member list should still reach TerminalConfig as a nested object. Code that names fields like terminal.rows or terminal.keymap keeps compiling, because the member names don't change.

A test should pin down that the table still yields the same stored names, in the same order, with the same defaults. For example, it could compare MemberTable()'s row names against the expected sequence and load a default profile to check a sample of default values. It should also check the clamp and load-only behaviour of a couple of settings, and confirm that a save-then-load round trip leaves every terminal setting equal. That catches a dropped modifier or a reordered row.